A streak whose end points are so far apart that their differences overflow can still light pixels: this happens with the Middle anchor and on some frame heights, not just the one the test checks. Such a line has no meaningful slope and must draw nothing, whatever the anchor and the frame height.

The existing guard test draws two overflowing streaks into a 64×48 frame and expects a zero colour sum. Only the second streak uses StreakAnchor::Middle, and the height is fixed at 48. When the coordinate differences overflow, the slope is not a number and the walk's minor coordinate should never come near the frame. My suspicion is that the loop ending in the drawing code is off by a step. The Middle anchor shifts where the walk starts and stops, so on some heights the last step or two can still land inside the frame. A single fixed height cannot expose that.

I'll fix the termination and clipping in the drawing code. That needs a closer look at how the Middle anchor offsets the end points before the walk. Then I'll strengthen the test. It should draw both diagonals with the Middle anchor and repeat over heights 48 through 51, which steps the walk's final iterations one row at a time. That pins down that no height and no anchor leaks a pixel, and nothing is truncated either.